When the start window opens, its first frame shows the Polish design captions: the window title, the header title, the updates group box and the cancel button. A moment later they flip to the user's language. Users of other languages see a flash of wrong text. The window should come up with the right texts already in place from its very first frame.

Today StartUp shows or minimizes the form first. It runs one processEvents turn and only then calls ApplyTexts, followed by a second processEvents. The show's events, and the paint they post, can run before the translated texts go in, so the first frame carries the design captions. BuildMiddle also sets the header with ShowHeaderTitle("Quillon") while building, which is one more caption that gets drawn and then replaced. I'll call ApplyTexts at the very top of StartUp, before the Silent branch and before any show. That way nothing visible exists yet when the texts land. I'll drop the early header call in BuildMiddle and leave a note that the header picture comes with ApplyTexts. I keep the two processEvents turns, one for the show's events and one for what they post, including the first paint, and I'll comment that this is why there are two. I still need to check that nothing ApplyTexts touches depends on state set up later in StartUp.

The test puts an event filter on the form and records, at the first Paint event, windowTitle, the WindowTitle label, the gbAktualizacje group title and the butAnuluj text. After StartUp it waits for the window to be exposed and for the capture to happen. It then checks that the header label starts with TLUM text 0 followed by a space. It also checks that the window title equals the label, and that the group box and button hold TLUM texts 119 and 4.